When a named pipe sits where a file is expected, reading it hangs forever, waiting for a writer that never comes. It should be refused at once with an error. Separately, the system's error reasons begin with a capital letter, which reads wrongly mid-sentence in our messages.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, open blocks until some writer appears, so the check further down that refuses non-regular files never runs. I'll add O_NONBLOCK to the open. For a FIFO, open then returns at once and the existing refusal sets the error. Regular files ignore the flag. I'd rather do this than stat the path before opening, because a stat-then-open check can be raced, and the flag handles it in one place. The refusal logic itself probably needs a look to confirm it rejects FIFOs.

The other part: describeError returns error.message() unchanged, and the system wording is typically capitalised. I'll lower-case the first character when it is A–Z and keep the "the file is too large" special case. The maintenance code has its own reasonText helper in ErrorText.h. StartLogos and BackupFile should switch to platform::describeError and drop that include. The test should create a FIFO with mkfifo, check that readWholeFile returns nothing and sets ec, and check that ENOENT is described as "no such file or directory".